The number-format fuzz checks fail on valid output. When a value lies close to the largest double, formatting it to a limited number of digits can round it up to a text such as 1.8E308. That text is past the double range, so no reader can parse it back. The checks then report "does not read back" even though the formatter did nothing wrong. The general-format check's relative tolerance is also a little too tight: it allows only half a unit of the 15th digit and ignores the rounding of the double that is read back. The checks should accept both cases and still catch real read-back failures.

Today checkFixed and checkGeneral both format a value, call readLocaleDecimal on the text, and then require with FUZZ_CHECK that the result has a value. For values near the top of the double range this fails. A format with a bounded digit count rounds the mantissa, and rounding up can carry past the largest finite double. The text is then correct to that many digits but names a number no double holds, so the reader returns nothing. No format with that many digits can avoid this, so it is not a formatter bug.

I will not relax the read-back check for every value. Instead, when readLocaleDecimal fails, I ask a plain question: does this text, parsed as an ordinary decimal, overflow to infinity? To answer it, I turn the locale text into ASCII, mapping the separator to '.', and pass it to std::strtod. I then test the result with std::isinf, and for std::strtod I include <cstdlib>. If the text overflows, the failure is expected and the check returns early, since there is no read-back value to compare. If it does not overflow, the old message "does not read back" still fires. An alternative would be a fixed magnitude threshold on v. But the cut-off depends on how many digits the format keeps, so testing the produced text is exact and needs no tuning. Passing nullptr as the end pointer is enough, because the text has already passed the shape check.

In checkGeneral, the relative tolerance 5e-15 stands for half a unit of the 15th significant digit. But w is itself a double rounded from the decimal text, which adds up to half an ulp, about 1.1e-16 relative. I widen the bound to 5.3e-15 and add a comment that names both parts. The scientific/plain rule based on the magnitude of w stays as it is.

A test should pin down two things. First, a value just under DBL_MAX whose 15-digit rounding carries past DBL_MAX must now pass in both general and fixed form. Second, a text that fails to read back for any other reason must still be reported. The fixed-format sign and minus-on-zero checks are skipped only on the overflow path, which seems acceptable.